Masked copies that use a strip bitmap are meant to follow every change to that strip. When one painter stays open on the strip and draws several times, later copies may still show older strip contents. Each draw should be visible in the very next copy.

The existing test only changes the strip through short-lived painters. Calls like canvas(symbols).fill_rect build a canvas, draw, and drop it within one statement, and the masked output is then compared with expected(). So it never checks a painter that outlives a use of the strip. The file mentions strips that are "kept enlarged", so I suspect a cached enlarged copy of each strip is refreshed on events tied to a canvas's lifetime, such as creation or destruction, and not on each drawing call. That is still to be confirmed in the implementation. If so, a second draw through the same live canvas would leave the cache stale.

I would rather have every drawing operation mark the strip as changed, or have the cache check a change count when it is used, than trust canvas lifetime. A caller may keep a painter open for any length of time. The test opens one canvas on symbols, sets a 2-pixel pen, draws a line, and compares drawn() with expected(). It then draws a second line with the same canvas and compares again. The second comparison is the one that catches a refresh that happens only once per painter.